Our tests start outside programs in three different ways. The end-to-end tests have their own helper that gives each command a time limit and always kills what it started. The other tests call GLib's spawn functions directly, with no time limit. If python3, groff, desktop-file-validate or cmake hangs, that test stalls until the whole test binary is killed, and the output says nothing useful. I want every test to run outside commands and programs the same way: with a time limit, with stdout and stderr captured, and with the child always ended when the test finishes.

The end-to-end header already has the right machinery. Its run_command forks, runs execvp, reads stdout and stderr through O_CLOEXEC pipes with poll until a deadline, then reaps. A child still running at the deadline gets SIGKILL, and finished reports that. Child uses PR_SET_PDEATHSIG, sends output to a log file, and kills and reaps in its destructor. Elsewhere it is different. The hostile-corpus check and the desktop-entry, manual-page and installation tests use g_spawn_sync, which has no timeout at all. ProgramRun uses g_spawn_async_with_pipes with G_SPAWN_DO_NOT_REAP_CHILD. It sends stdout to /dev/null, polls a non-blocking stderr fd and handles waitpid and g_spawn_close_pid itself.

The root problem is that the good version lives in the vorpix_e2e namespace, in a header that pulls in X11, gdk and the end-to-end waiting helpers. Nothing else can include it sensibly, so other tests fell back to GLib. GLib offers no time limit for a synchronous spawn, so patching each call site is a dead end. I also don't want the other tests to include the e2e header just to run a command.

So I move CommandResult, run_command and the process-owning class into a plain harness header in the vorpix_test namespace, tests/harness/process.h, with no X dependency. The e2e header keeps CommandResult and run_command through using-declarations, so their call sites don't change. Its join and the picture helpers stay where they are. The others switch to run_command. The commands that can legitimately take a while get an explicit limit: 30000 ms for the Python corpus check and 60000 ms for cmake --install, since the machine may be busy. ProgramRun keeps its interface but holds the shared process object and starts it with the binary, its argument, the cwd and a log path.

A few meanings shift, and I have to get them right. The old RunResult.spawned was false only when the spawn itself failed. CommandResult.finished is false both when pipe setup fails and when the limit kills the command. A missing program still counts as finished, with status 127. So the tests assert finished first and then check the status, or simply use ok(). For ProgramRun, stdout and stderr now both go to a vorpix.log file in the program's working directory, instead of stderr alone through a pipe. Its text accessor therefore returns both streams, and the comment has to say that. That file now lands in the scratch directory, so I need to check that no test counts or compares that directory's contents. The clean-exit check becomes exited() with exit_status() equal to 0. A run killed by a signal still reports -1 there and fails, as before.

Knock-on work: the e2e header drops fcntl, poll, signal, prctl, wait and unistd. I have to confirm that none of its remaining code still needs them. The desktop test drops sys/wait.h. Every e2e test that built a Child must now use the harness class, and the environment argument it used to pass needs a look. The harness class as ProgramRun calls it takes no environment, so any e2e caller that relied on a custom environment must still get one. The harness header should probably stay inline-only so that each test target can include it without a build change. That still needs checking against how the targets link.

A test of the harness itself should cover these behaviours. A command that sleeps past its limit comes back promptly with finished false. stdout and stderr are captured separately. A nonexistent program yields finished with status 127. A started program is killed and reaped when its owner goes away, and exited and exit_status report a normal exit correctly. Beyond that, the existing desktop-file, groff, install and corpus tests should pass unchanged in what they assert.